Several test files each carry their own copy of the same small routine: start from default settings, apply a profile by its id, optionally tweak a few choices, and take a conversion snapshot. The copies go by different names (modernSnapshot, snapshotFor) and have already drifted, since one has no way to pass a change. Every new test that needs a profile snapshot invites another copy. The tests should share one common way to get a snapshot for a profile, with optional changes, so behaviour stays the same everywhere and there is one place to fix it.

In the command-line test file, modernSnapshot builds a TSettings, calls setDefaults, applies the profile found with profileIndexById, runs an optional std::function over the settings, and then fills a ConversionSnapshot with takeSnapshot. The modern-profile conversion tests hold snapshotFor, which has the same body and the same optional change parameter. A third test file has its own snapshotFor that takes only a profile id, with no change hook. All three compute the same thing. They differ only in name and in whether a tweak can be passed.

Nothing is broken in behaviour today. The cost is duplication. If the order of setup ever changes, for example if a setting has to be applied after the profile or the snapshot needs some extra preparation, each copy must be found and fixed. One already differs in signature, so they will likely drift further. I want a single helper in the test support area, next to helpers like test::TempFolder and test::runProgram, that all three files include.

I'm adding a support header, support/profile_snapshot.h, with test::profileSnapshot(int16_t id, const std::function<void(TSettings&)>& change = {}). The body is the one the copies share, so every call produces the same snapshot it did before. Keeping the change parameter defaulted lets the plain calls, such as profileSnapshot(9040) or profileSnapshot(9100), stay short while the tweaking cases pass a lambda. The other option would be to make one existing copy the shared one, perhaps by turning the command-line file's helper into a shared declaration. That would tie the other tests to a test file, so a support header is cleaner. The header probably also needs to be wired into the test build, and that needs a look.

In the two files with a change parameter, I drop the local helper and write using test::profileSnapshot, then rename each call site. The lambda arguments stay exactly as they are. Only their indentation shifts to follow the longer name. In the file whose snapshotFor takes only an id, I keep that function but make it forward to test::profileSnapshot(profileId). Its call sites stay untouched, and the duplicated body goes away. Each file gains the new include. The settings and profiles includes probably remain for the other things they are used for, such as QualityLevel and profile lookups.

Edge cases come down to keeping the exact order of operations: defaults, then the profile, then the change, then the snapshot. Some expected lines depend on that order. The av1 case sets Quality to 99 and still expects "-vquality balanced". The vp9 case sets TargetHeight to -1 and expects "-fit original". If the change ran before applyProfile, the profile would overwrite those tweaks. An empty std::function must still be skipped, which the `if (change)` guard handles.

No new test is needed. The existing tests are the check: ModernProfileLines with its exact expected command lines, including the audio-disabled retry on the 9100 snapshot, and the ModernProfiles conversions that check frame size and codecs. If they produce identical lines and files, the shared helper matches the copies it replaces.